The surfaces module is meant to hold the three picture surfaces and their per-frame lock, shared by the headless runner and the desktop app. It also carries a general rectangle copy, with and without a source colour key, that is really a sprite-drawing concern. Move the keyed copying to live with the sprite code, so the surfaces module and its header describe only the surfaces, and sprite drawing behaves exactly as before.

Today surfaces.cpp defines surface_copy next to update_behind_key. It clips the source rectangle [left, right) x [top, bottom) to the source surface, then clips the destination to its own bounds, and returns if the width or height comes out at zero or less. Unkeyed, it memcpy's each row. Keyed, it skips source pixels equal to src.SourceKey, with a special case for w == 8 so a whole sprite row becomes a fixed-count loop the compiler can unroll. That special case shows who the function really serves: the sprites. Keeping it in the shared surfaces module makes the module look like a general blitter, and keeps a sprite-shaped fast path far from the code that relies on it.

So I take surface_copy out of surfaces.cpp and surfaces.h, drop the now-unused <cstring> include, and rewrite the header comment to say the keyed copies are in sprites.cpp. Each caller then needs a look. The sprite code probably uses only the keyed path, and there the copy can sit as a local helper. Any unkeyed caller elsewhere needs its own plain row copy, or the build breaks. I keep the clipping order exactly as it is. The negative left/top adjustment and the right/bottom limits against both surfaces decide which pixels land near the edges, and a sprite partly off-screen has to draw the same as before.

Tests should pin down that the picture is unchanged. That means sprites fully inside the screen, sprites clipped at each of the four edges, key-coloured pixels leaving the destination as it was, and the 8-wide case matching the general-width loop.